The entries page is meant to get only the log, today's date and the display unit, and never to reach into the main window. But the today check still depends on the main window in two ways. The caller passes in the recalculation pass as a callback. The today dialog also calls back into the main window, through the entry context, to clear the Add Today button's tag after an OK. I want the page to manage that tag itself, and to tell its caller whether the recalculation pass should run. The behaviour the user sees should stay exactly the same.

Right now `EntriesPage::AddTodayButtonClick` takes a `std::function` named `Table1AfterPost`. It calls it on two paths: the branch where the newest entry already exists (after any message), and after showing `TodaysWeightDlg` for an ordinary add. It does not call it on the empty-log path or on the view-only path. Separately, `EntryContext` carries a `todayAdded` callback. `TMainForm::LogEntryContext` fills it with `SetAddTodayTag(0)`, and `TTodaysWeightDlg::OKBtnClick` fires it after posting. So the tag reset reaches the main window through the dialog's context, even though the page already has its own `SetAddTodayTag`.

I'll have the check return a bool. It returns true exactly on the two paths that used to call the callback, and false on the empty-log and view-only paths. `TMainForm` then runs `Table1AfterPost()` only when it gets true. For the tag, the dialog will just record that an OK added the entry. Since the page is what shows the dialog, it can then read that record after `ShowModal` and clear its own tag. A small private helper on the page wraps the show-then-check step, because both dialog paths need it. Reading the flag through `std::exchange` clears it on every read, so one OK counts only once. A cancel leaves it false, and the tag stays as it was. With this, `todayAdded` can be dropped from `EntryContext`, and `<functional>` is no longer needed in the page header.

Some things still need checking. Does `EntriesPage::SetAddTodayTag` write the same button tag that the main form's setter did? And does anything else show `TodaysWeightDlg`, say at startup? If so, an OK there would no longer clear the tag, and it would leave the flag set until the next check runs. Tests should cover four things: the return value on each of the four paths, that `Table1AfterPost` runs only on true, that an OK from the check sets the tag to 0, and that a cancel leaves the tag alone.